The results-writer tests check only a few refusals: read-only places, missing or wrong folders, and a full disk. They do not cover refusals that depend on who is saving. These include a folder the user may not add files to, append-only folders and files, and a shared sticky folder that holds another user's file. They also do not cover the case where no temporary file can be made but the older file is the user's to change, so it should be rewritten in place. These refusals must be real even when the tests run as root.

Today the refusal test prepares each place in a scene under a temporary folder, saves through errorOfSave and then checks two things: the error message, and that a snapshot of the scene is unchanged. When the tests run as root, read-only and full places come from their own tmpfs mounts or the immutable attribute, because root passes straight through permission bits. There is no way to save as anyone other than the process's own user. That is why every refusal about what a user may do is missing: root would simply succeed.

I give the test a way to save as a plain user. If the effective uid is not 0, the tests' user is already plain and I call errorOfSave directly. As root, I fork a child that drops supplementary groups and calls setgid and then setuid to "nobody", falling back to 65534. The child runs the save and writes the message back through a pipe. It ends with _exit so no Qt teardown runs in the child. If it cannot become the user, it reports that instead of saving. A new asUser column in the data table picks which path each row takes.

The scene needs helpers to match, and each one except the last registers an undo so cleanup still works. The first sets permission bits and restores the old mode at the end. The second sets a file attribute such as FS_APPEND_FL, generalising setImmutable. It works only as root and is removed at the end, because an append-only folder could not otherwise be emptied. The third opens the scene's temporary folder to 0755, since the plain user cannot otherwise enter it. The fourth chowns a file to the plain user. The last two do nothing when the tests are not root.

The new places are as follows. NoNewFiles is a 0555 folder whose older file, if any, belongs to the user. AppendOnlyFolder and AppendOnlyFile are root only and are skipped with a reason otherwise. In AppendOnlyFolder the temporary file can neither replace the older file nor be removed. In AppendOnlyFile the new file is written but the final replace fails. SharedFolder is a 01777 folder holding root's 0666 file, and it is root only. In each case I expect "Access denied" and an untouched snapshot.

The writer itself is probably going to fall back to rewriting in place when it cannot make a temporary file beside the target. That affects the existing ReadOnlyFolder case without a read-only tmpfs: a writable older file in a read-only folder would then be rewritten. So that older file must be made read-only as well, or the row would stop testing a refusal. In the shared folder the user can write the file but cannot replace it, and the expectation there stays a refusal with nothing left behind. I still need to check that the writer treats these two situations differently and removes its temporary file when the replace fails.

Finally, a separate test covers the positive case. In a NoNewFiles folder, the user owns an older file and saves 20,000 samples. The expected result is no error, and the snapshot must equal the old one with only that file's content replaced by the expected text. This pins down the in-place rewrite as both complete and confined to the target.